The same wording and flight figures are worked out by hand in several places. One is how a pilot's wing is named, with the mass and a "…" shortening. Another is how a glide is put into words, such as "GZ 7,9" or the regime words. A third is what a full-bar or best flight does over the ground. When one copy changes and the others do not, the legend, the title and the exercise texts drift apart. All of them should say and compute these things the same way.

In this file, advisedCell builds the full-speed cell by hand. It sets the airspeed to wing.maxSpeed, adds windH for the horizontal ground speed, and adds sink plus windV for the vertical. wingTitle has its own copy of the name-plus-mass formatting. It rounds to whole kilograms when the mass is whole and otherwise shows one decimal, and it trims only the name with U+2026 until fits accepts the text. The legend code and the exercise form hold the same pieces again. The form also repeats the BestGlide sums. So I am moving the wording into shared wingInWords and glideInWords, and the flight numbers into FlightFor with a fixed-speed flag.

wingTitle keeps its own rule that a built-in wing gets an empty title, so it calls wingInWords only for pilot wings. The shared function also handles a built-in wing and then leaves out the mass. The trimming has to stay as it is. Only the name gives way, the mass always stays, and the loop stops at one kept character even if fits never agrees. advisedCell should still work out the ratio from the ground speeds, with infinity when the vertical speed is zero. A test should check that the full-speed cell matches maxSpeed plus the wind, that a title with a mass like 95.5 shows one decimal, and that the shortened title keeps ", 95 kg" complete.